Saving a database is slow, and so is loading a large one. After writing, the saver proves that the bytes read back as the tables in memory. Today that proof loads the whole text into a fresh knowledge base, building every string and vector, and only then compares the two. Loading also copies the deciphered text and reads each finding one byte at a time. I want the save proof decided in a single reading that builds nothing, and a faster loader. Both must accept and refuse exactly what they do now, because this path runs on every save and open.

Today `OnePassReader` writes straight into a `KnowledgeBase`. `syndromes` emplaces each `Syndrome`, `findings(Syndrome&)` ends by assigning `scratch_` into `s.findings`, and `dictionary`, `listLines` and `changeLog` build strings as they go. The only way to prove a saved text is to run this reader, or the two-pass one, and then compare the tables. The saver therefore pays for a full load it immediately throws away. I want one reading logic with two destinations. So I make the reader a template over a `Target` that receives each item: the syndrome name, the findings with their weight total, dictionary entries, list rows and change-log fields. A `TableBuilder` fills the knowledge base. A `TableComparer` holds each item against the expected tables and fails at the first difference.

I could put a virtual interface on the reader, or write a separate comparing parser. A second parser could drift from the loader, and the proof is only meaningful if it reads exactly as the loader reads. Virtual calls would sit in the hot per-item path. A template keeps a single body and lets each target inline. To make this work, `findings` has to return only the weight total, leaving the list in `scratch_` for `endSyndrome`. `beginSyndrome` returns a `Syndrome*`: the builder's fresh row, or for the comparer a private `read_` whose `mim`, `auxiliary` and `weightTotal` it then checks.

The comparer has to mirror what the saver writes, not what memory holds. List rows are checked only from index 1 to end−2, with the end index raised to at least 2. Missing rows compare as empty texts, and stale rows past the end index are ignored. The code scale is recomputed from the floor the reader fixed. A double quote is written as an apostrophe, so the comparer sees a difference there and returns false. The same happens whenever the one-pass reading would hand the text to the two-pass reader. The caller must treat false as "unproven here" and fall back to loading and comparing, which the header comment should say.

For the loader, `plainTriple` currently calls `digitsThenComma` byte by byte. I replace it with word-at-a-time parsing on little-endian hosts. `leadingDigits` finds the digit run with the xor-'0' and +6 test. `digitsValue` combines up to eight digits in pairs, then fours, then the whole. The code must be at most seven digits followed by a comma, and percent and value at most three digits each. With at least 16 bytes left, both eight-byte loads stay in bounds: a code plus its comma takes at most 8 bytes, so the second word starts no later than 8 bytes in. Anything else, including 8- or 9-digit codes that the old fast path took, a big-endian host, the last 16 bytes and values over 100, returns false with nothing read, so the general path still reads it exactly. I also reserve the syndrome table from an estimate of at least 40 bytes per syndrome, capped at `kMaxSyndromes`, so it never reallocates.

`loadDatabaseFile` should decipher in the buffer it read into through `openEnvelopeInPlace`, so the text is no longer copied. That is why `content` loses its const. The saver probably has to switch its proof to `readsBackAs` with the load-and-compare fallback. That caller, and the in-place envelope function, still need a look.

Tests should pin what the proof does. Identical tables and tables with stale rows past the end index are proven by the comparing reading alone. A double quote in a reference or in the change log is not proven by that reading alone but is proven overall. Another MIM, another finding value, another weight total or an extra syndrome are all refused. For the loader, findings with long codes, triples near the end of the text and percents over 100 must still load as before.